In the fuzz entry point, the branch for input the check refuses packs the decode attempt, the failure report and the return into one conditional expression with a comma operator. That is hard to read and review. It should be rewritten as plain control flow with identical behaviour.

Today, when CheckImage(bytes) is not ok, LLVMFuzzerTestOneInput returns the result of a ternary. If DecodeImage(bytes).ok() is true, it evaluates (Fail("decoded bytes the check refused"), 0). Otherwise it yields 0. The call to Fail only happens because of the comma operator, so the side effect is hidden inside what looks like a value. Both arms return 0, which makes the conditional pointless as an expression. It is only there to squeeze the whole thing onto one line.

I'll turn it into a braced block: an if that calls Fail when the decode succeeds, then an unconditional return 0. The outcome does not change. The decode is still tried once, Fail gets the same message, and the function returns 0 if Fail returns. The later limit checks on layout stay as they are. No test needs to change, since the harness behaves exactly as before. The fuzzer should still report refused-but-decodable input and still return 0 in every case.